When an @IF or @ELSE governs a single text line without a { } block, only the text is skipped when the test fails. The page wait written with the next line is a record of its own and runs regardless. So when the test skips, the player has to click once more on the page before, and the compiler says nothing about it. Script authors should get a warning on that text line. It should name the test and its line, explain the extra click, and suggest putting the line in a { } block after the test.

Today `follow_header` takes a pending header such as @IF or @ELSE, clears `header_`, then handles the line after it. For a text line, `compile_text` ends its record and sets `prev_wants_wait_`, so the page wait is emitted with the next line as a separate record. The test skips only the record right after it, which is the text, so the wait always runs. Nothing connects the text line to the test that governed it, so no warning can be raised. @LOOP without a block already gets its own warning and should be left out of this.

My plan is to remember which test governs the line being compiled. I add a `governing_` Header. `follow_header` resets it at entry and sets it to the header only when that header is not LOOP, after the paths that return early. When `compile_text` writes a text line that wants a wait while a test is governing, it records the line and the test in `governed_text_`. The warning cannot be issued then, because whether a wait really follows is only known once the next script line has compiled. A choice header right after the text may turn the wait into a no-op.

So in `run`, before each script line I snapshot `governed_text_` and clear it, then compile the line. Afterwards I check whether `page_wait_record_` is set and whether the opcode at offset 3 of that record is still OP_PAGE_WAIT. Only then do I push the warning, at the text's line, naming "@IF"/"@ELSE" and the test's line + 1. Clearing the snapshot before each line keeps a stale entry from firing on a later line. Data-mode lines skip all of this. One edge case is a text line at end of file with no next line. In that case no warning fires, which is probably acceptable because the wait is written with a next line that does not exist.

A test should compile "あ / @IF V1=1 / い / !V9=1" with --utf8 and expect exit 0. It should pin the full warning text at s.s:3 referencing @IF on line 2. Other cases to add later are @ELSE, the choice-header no-op case, and a block-wrapped line, which should give no warning.